The deployment code still uses names that say nothing about what things do. The dialog is called ConfigZORV, the terminal control is called SaxComm, and its error type is SaxCommError. Anyone reading the Configure ZORV action, the capture control or the prompt responder has to guess what these are. Rename them after their roles, the deployment dialog and the terminal control, throughout. Behaviour stays the same, and so do the dialog's title and object name.

Right now ConfigureAction takes a SaxComm reference. It fills module1().NephSerialNumber from the "NEPH.SN" reply and catches SaxCommError to warn through the prompter. Then it builds a ConfigZORV and hands it to showDialog, which is a std::function that calls exec() by default. CaptureControl, PromptResponder and the dialog itself use the same old names. I am renaming the types, not wrapping them. Keeping aliases or thin forwarding wrappers would leave two names for one thing, and readers would still be confused. So every constructor signature, member reference, forward declaration and include moves to TerminalControl, TerminalError and DeploymentDialog.

The dialog's objectName stays "ConfigZORV" and its window title stays "Configure ZORV for Deployment". Anything that finds the window by object name, such as UI tests, probably still relies on that name. Some uses are easy to miss and need checking: showDialog's parameter type, the connect() member pointers inside the dialog, and the catch clauses, including the one in skippingFailure. A catch that still names the old type would stop compiling once those headers go away, so anything left behind shows up at build time. Other callers, and the place where the terminal control is created, still need a look. Tests should drive showDialog with a DeploymentDialog and confirm three things: a TerminalError during the serial query still gives one warning, no dialog is shown after it, and the dialog's object name is unchanged.